Enemy and shot movement relies on the platform math library's cosine, sine and arctangent. These can return slightly different results from one compiler or platform to another, so trajectories and timings may drift and replays may not stay deterministic. The aim is for the game's movement math to give identical results on every build target.

In the file of early-chapter bosses, update_haganeinu sets its charge velocity, aux1 and aux2, to 6 times the cosine and sine of the angle b. Both values come from std::cos and std::sin in <cmath>, whose last bits depend on the libm each target ships with. Those small differences pile up frame after frame in positions and hit checks, so the same inputs can play out differently on different builds. Marking the call sites with compiler flags would not fix that, because the library implementation still varies underneath.

The project provides portable trig routines in core/portable_math.h, so I swap these calls over and include that header in place of <cmath>, which nothing else here appears to need. The aim helpers, other bosses, shot kinds, enemies and stage objects need the same swap so that no platform trig is left in gameplay math. A test should pin portable_cos and portable_sin to fixed values at chosen angles, and probably also check that a recorded replay stays identical across targets.